Today the order grid is built straight on the result dataset, and the "show all" behaviour lives outside it: whoever calls it has to refill a courier combo box, open the query, move to the last row and push the row count text into the grid. The footer totals belong to the grid widget. The editor, quick search, printing and export cannot get these figures without a grid. I want one widget-free object that owns the order result, the show-all action and the footer figures. Its quantity and amount totals must stay exact and cheap through any edits, deletions and sorts, including for very large amounts.

Right now `OrderGrid` takes a `Dataset&` (ADOQuery15), and the grid test carries its own `showAll` helper. That helper calls `fillColumnList` on ADOQuery1 to fill a `QComboBox`, opens "select * from data" on ADOQuery15, moves to the last row and calls `grid.setRowCountText` with the "共%1条记录" text. So the meaning of "全部记录" is spread between whatever calls it and the grid. The row count text is state the grid holds but cannot produce. The footer's quantity and amount sums also live with the widget, so nothing without a grid can read them.

I will add an `OrderRegister` QObject built on `Tdmfm`. It owns `result()` (ADOQuery15), `showAll()`, `search()`, the row count text and the two totals, and the grid is then constructed from the register. I could instead grow the grid, since it already has `setRowCountText`. But the editor, quick search, printing and import/export all need the same figures and actions, and they should not depend on a widget. The courier list becomes a `courierListChanged` signal rather than a combo box pointer. The signal first sends an empty list before the statement runs and then the filled one, which keeps the old emptied-then-filled order of the combo box.

For the totals I want them kept up row by row. The register subtracts a row's values on `aboutToChangeRow` and `aboutToRemoveRow`, adds them back on `rowChanged`, and fully recomputes on `resetDone`. That way an edit to every row of a large result stays linear instead of re-summing everything each time. A sort keeps the rows, so it does not touch the totals. The arithmetic uses an exact total type (`ExactTotal`). Amounts like 4e15 summed together go far past what a 64-bit count of ten-thousandths can hold, and the result must still come out as the exact decimal text. A closed result, before the first show-all or after a failed statement, has no totals at all, so the footer stays empty rather than showing 0. An open but empty result shows "0".

Edge cases the totals have to survive: null amounts, amounts stored as strings such as "12.5", negatives, fractional values like 0.1 and 59.7 whose sum must not drift, and an edit that sets a value to null. The register holds the dataset through a `QPointer`, because the data module can be destroyed first at exit. The existing `dataModuleGoesFirst` test must keep passing with a register in between.

In the test file, every construction changes from passing `dm.ADOQuery15` to creating an `OrderRegister` and passing it in, and the local helper goes in favour of `orders.showAll()`. The footer test checks the courier list with a `QSignalSpy` on the last emission, expecting 圆通速递 and 申通快递, instead of counting combo entries. The column constants now read unqualified as `QuantityColumn` and `AmountColumn`, so where they live needs a look. Probably they move out of `OrderGrid` into a shared header the test already includes.

The new test must pin down exactness and incremental correctness together. It seeds nine orders with huge, fractional, null, string and negative amounts and checks the initial total is exactly 10000000000000069. It then mixes updates, a deletion, a sort and an update to null. After that, both `amountTotal()` and the footer text must equal a fresh `ExactTotal` over the current rows. The quantity total must read 8 after one of the nine unit-quantity rows is deleted.